The per-band power step in the AGC gain computation spends more vector shuffles than it needs: it splits the four squared lanes into two halves and then recombines them. This path runs per sample, so it should compile to leaner vector code and give bit-identical results.

Right now `bandGains` squares the four lanes into `squares4`, pulls out two `Pair`s (lanes 0–1 and 2–3), and then shuffles those twice more to form {s0+s1, s2+s3}, the left-plus-right power of the low and high bands. That takes four two-lane shuffles before a single add. I would rather do the add at full width. Adding `squares4` to its own pair-swapped copy (1, 0, 3, 2) puts each band's sum in lanes 0 and 2, and one shuffle then picks those into `squares`. That leaves two shuffles and one wide add. It probably maps to a single swap instruction on most targets.

Results must not change. Lane 0 becomes s0+s1 and lane 2 becomes s2+s3, the same operands added in the same order as before, so even NaN and infinity cases give the same bits. The smoothing into `s.powerLow` and `s.powerHigh` stays as it is. A test should feed known lane values and check that the power state is bit-exact against the present output.